The authority-level store pops up message boxes and yes/no questions itself while it validates a new or changed level and while it deletes one. That ties the storage logic to the GUI. Tests have to capture dialog text through a fake message sink, and no other caller can show the wording its own way. The store should report what went wrong, which field it concerns, and whether deletion went ahead, and let the caller decide how to present it. The deletion confirmation should come from the caller too. Messages and behaviour should stay the same.

Right now `AuthorityLevelStore::check` calls `msgBox` at each failure and returns a Check that carries only the field, plus the clear-number flag for the duplicate case. The failures are an empty number, a non-numeric number, an added number that is not a whole number from 1 to 99, an empty description, and an added duplicate. `remove` counts Associates holding the level and calls `msgBox` if any do. It then calls `askYesNo` for confirmation, deletes the level row and its AuthorityAccess rows in a Transaction, and returns a bool. Both functions reach into the platform message-box header, and that coupling is what I want gone. The company record and preference settings checks are getting the same treatment, so this file should follow the same pattern.

For `check` I'll have the Check result carry the message text next to the field and the clearNumber flag. Each early return then becomes a single brace-initialised value, and an empty Check still means ok. The order of checks and the exact strings stay as they are. The duplicate message still interpolates `numberText`, so "07" and "7" read the way the user typed them. The header needs the new member, and probably a field order of field, message, clearNumber so that the duplicate's `true` lands in the right place.

For `remove`, returning a bool can't carry the refusal text, so I'll return a small result holding whether the removal happened and an optional message. The yes/no question becomes an `Ask` callable passed in by the caller, the same shape the other stores take. I considered having the caller pre-check the holders and ask the question itself. But the holder check belongs to the data rules, so keeping it in the store keeps every caller consistent.

There is a subtle ordering issue. While the question is open, someone could assign an associate to this level, and deleting anyway would leave that associate pointing at a missing level. So I'll put the holder count in a small lambda and run it twice: once before asking, so the user is never asked about an undeletable level, and again inside the Transaction before the deletes. A refusal on the second pass returns the same message and the transaction is not committed. If the user declines, the result is simply not removed with no message, because the caller has nothing to report.

Callers of `check` and `remove` in the dialog code still need a look. They must now show `message` when it is non-empty, and pass in an ask function that wraps `askYesNo`. The tests should drop the captured-message fixture and assert on `r.message` for each failing input, and that the valid numbers 99 and 07 pass. The delete test with a holder should check that removal is refused with the exact text, and probably that the ask callback was never called. A further test could check that declining keeps the level and its access rows.